When the main window is hidden in the system tray, the yes/no message box should still open centred on the main window's frame. A tray-hidden window still has a remembered position, and a dialog that pops up elsewhere on screen looks disconnected from the application. This needs a test so the placement cannot regress.

The yes/no box tests already check that Poser_Question returns 0 when the application quits during the question, that no box is left displayed, and that ::Application::Enabled is restored. Nothing checks where a Form_Message lands on screen. The awkward case is a main window that has been hidden into the tray. If the box is placed relative to its parent, or left to the window system, it probably goes wherever the platform defaults to. What users expect is the centre of the main window's last frame, meaning its frameGeometry, not its client geometry. I still need to look at how Form_Message places itself before I can say whether this already holds.

The test creates ui::Application, moves it to (40, 30), and hides it. It then builds a Form_Message and compares the box's pos() with the frame centre minus half the box's size, rounded with qRound. That rounding is what I expect the placement code to use. The box is scoped so it is destroyed first, and the test then calls ui::Application::Decharger() so the main window does not leak into later tests. The header for the main window is needed so the test can reach ui::Application.